Turning a controller reply into live values works only on the whole shared public-state object. It runs on the reader thread, rewrites settings such as plate area and jack count as a side effect, and pulls in the live-panel view code. It should become a pure step: given the conversion settings, the reply block and the previous values, return a new live sample, or nothing for an idle block. That makes it testable, keeps it off shared state, and lets a worker cycle own the results.

Today ProcessReply takes a CPublic by reference. It calls ApplyDefaults, which writes a default plate area, sensor sensitivity, calibration coefficient or jack count back into pub so the dialogs show what was used. It converts the load through pub.GetCalibrationSelection(), setting calibrationTableRefused on pub, and it ends by calling UpdateLiveAverage from the live panel. So the conversion code depends on view headers, and every reply mutates shared state from the reader thread. I am replacing it with ConvertReply, which takes a const ConversionSettings, the block, and the previous LiveSample. It returns an optional sample and is empty for the idle block, where bytes 1-11 are all zero. When the load cannot convert (a refused table, a regression slope of 0), it is copied from previous rather than left in place. The number and arrival time are left for the caller to set.

I make defaulting a separate ApplyConversionDefaults instead of keeping it inside the conversion. That keeps ConvertReply free of writes, and whoever builds the settings decides when defaults apply. LiveAverageOf moves here over plain gauge arrays and counts only gauges 1-4. Callers still need a look: the live panel, its tests and the benchmarks now pass samples and settings. Tests should pin down that an idle block returns empty, that a refused table keeps previous load and sets the refused flag, that NaN or 0 settings get their defaults, and that the average is empty when none of gauges 1-4 is on.